thdmeasure's THD readings include whatever distortion the audio interface adds on its own, so a device's result carries the interface's harmonics mixed in with its own. Users want to capture the interface looped back on itself, keep that as a reference, and have later runs, including each point of a sweep, report harmonic levels and THD with the interface's contribution taken away. The figures should come with honest uncertainties. Where a harmonic cannot be told apart from the interface's, the report should give an upper bound instead. That bound must respect floors no averaging lowers, such as sample rounding and clock-offset leakage.

Today a single run ends in GatherResults. It fills each ThdHarmonic with its frequency, whether it is measured, and its calibrated level. It collects the harmonics that go into the THD and then calls JudgePhases. Nothing kept on the result describes the harmonic as the meter actually saw it. Subtracting an interface reference needs exactly that: the level before calibration, a phase even when it is too weak to print, and the noise on each quadrature. Two recordings taken through different calibrations, or compared only by magnitude, cannot be subtracted correctly.

So I will record more per harmonic in GatherResults. The calibration factor comes from meter.GetCalibrationFactor(k), and the raw level is the level multiplied by that factor. The raw phase is 0 for the fundamental and the meter's phase for the others. The per-harmonic noise comes from the THD+N analysis's new harmonicNoise array, and only when mThdN is valid; otherwise it is 0. The ordering matters here. mThdN is filled by noise.Finish() before GatherResults runs, so the noise is already there when it is read.

The harder part is choosing floors that averaging cannot lower, because these are what keep an upper bound honest. I will add JudgeFloors. It finds the rounding step at the fundamental's peak, using frexp on the raw H1 level. The step follows a float's 24-bit mantissa, or 53 bits when the host runs double buffers and there is no capture. When mCaptureBits is set, the step is widened to the capture's integer step. A tone with a whole number of periods per second rounds the same way every period, so the rounding lands on the harmonics, at most sqrt(2/12) of a step on one of them. That figure, divided by H1, becomes mRounding.

There is one exception. If the signal's own noise spans a step, the rounding is dithered into that noise and is already measured with it. In that case I keep only a double-precision floor. To judge this I turn the averaged quadrature noise back into a per-sample sigma using sigma·sqrt(2/(S·K)), where S is the integer rate and K is mDenoising. I average over the harmonics in mThdIncludes, and guard against there being none. The clock leak comes from the capture's ppm: the uncertainty when drift was corrected, and the full offset when it was not. It is only set when the capture exists and its clock is known. A non-finite or non-positive H1 returns early and leaves both floors at 0.

I keep the subtraction itself out of this file. After GatherResults, ThdRunMeasurement calls ThdApplyReferences with point index 0 when mReferenceSet is present. Sweeps clear the set on each point's options and compensate once all the points are in, each point by its own index. Doing it that way stops a point from being compensated twice. The result struct gains mRounding, mClockLeak and mCompensation, and the formatting code gains a compensation block. I also add a file header comment describing what one run does.

Tests should cover several cases. The raw level divided by the calibration factor should reproduce the calibrated level. The fundamental's raw phase should be 0. A quiet 24-bit capture should have mRounding set by the integer step, while a noisy one should drop to the 2^-53 floor. A float simulation and a double simulation should differ by the mantissa width. A zero or NaN fundamental should leave the floors at 0. A drift-corrected capture should use the ppm uncertainty rather than the raw offset. Finally, a run with references and a sweep with references should each be compensated exactly once.